The selection test tables use one-letter shorthands, L and R, for the left and right halves of a cell. Each test file that uses them declares its own copy. I want one shared definition in the common test helpers, so every selection table spells the sides the same way and new tests don't copy them again.

Right now the selection-to-string test declares L and R as local constexpr Side values inside the test body, just before its cases array. The range test declares its own pair at namespace scope. Both are Side::Left and Side::Right, so the duplication is harmless today, but it invites drift, and any third table would copy them again. The fixtures header already holds the shorthands these tables lean on, such as pt (an alias for at), TextFixture and utf8. L and R belong there too, as inline constexpr Side values next to pt, with a short comment saying they name the halves of a cell.

In this file I remove the local constants and add using testing::L and using testing::R alongside the existing using declarations, keeping them in alphabetical order. The range test file gets the same two using declarations in place of its copies. Inside a test body, a local L would legally shadow the using declaration, so removing the locals is tidying, not required. Behaviour doesn't change. The existing table cases, such as pt(0, 1), L, pt(1, 2), R producing "bc\nabc", must still pass unchanged. I should still check the repo for other local L/R definitions in test files that would now clash or be redundant.